The transaction engine in the link layer currently owns the operator-facing routines that pause an operation to ask a question, repeat a failed read or write, or break a running operation. It also owns the wording those questions use, translated under the "Link" context. These are operation-level concerns, not link mechanics. They should live with the operations code, and their texts should be translated under the "Operations" context. The link layer should then stay a plain exchange engine. Behaviour the operator sees must not change: the same questions, the same warnings, and the same restore of the record after a declined repeat or a break.

Today the engine exposes BreakOperation, ErrorRWP52, AskPausingOperation and ShowProgress as member functions. The texts they show, such as kRepeatReading, kRepeatBadParameters and kWriteDeclined, sit in the link layer's engine texts header, and callers translate them with the "Link" context. This file is a failed read/write test. It checks that a declined repeat shows the repeat-reading question, that a break triggered at step 140 of ProcessReadConfig restores the record, and that a declined bad-parameters repeat is followed by the write-declined warning. All of that reaches into the engine for routines and wording that belong to operations.

I am moving the routines to free functions in the operations layer that take the engine as their first argument: BreakOperation(engine), ErrorRWP52(engine, …), AskPausingOperation(engine, …) and ShowProgress(engine, …). The texts move to a common routine texts header. Some texts, including kRepeatReading, kRepeatBadParameters and kWriteDeclined, end up in the operation_text namespace and are translated under "Operations". I considered a subclass or a mixin on TransactionEngine. I rejected it because it would keep the link layer aware of operator questions, and the session already holds a plain engine reference. Free functions over the engine's public state fit that reference without widening the engine's interface. The session also has to caption the quiet-line wait itself at construction, through captionQuietLineWait(engine_), since that caption is operation wording too.

For this test, the includes switch from the engine texts header to the common routine texts and common routines headers. The timer callback calls BreakOperation(h.engine). The three expectations compare against translate("Operations", operation_text::…). The tests must go on pinning down the same things. The first shown question is the repeat-reading text. The config image and the serial number are restored after a declined repeat. The break path ends Stopped. Register 111 keeps its 0x20 mark so that the next read offers defaults. A repeat of the bad-parameters write sends the 5,2 request twice.

Elsewhere, the session, the end-to-end engine tests and the interrupted-write test need the same renames. The engine unit tests shed the question-related cases, which move to a dedicated common routines test. The translation catalogues probably also need their entries moved from "Link" to "Operations", and that still needs a look.